Repainting a form with many labels and text boxes is slow. Each label and text box builds a fresh font on every repaint. Each label caption is also laid out and shaped again every time, even though the text, font and width have not changed. With dozens of captions on screen, this makes redraws such as scrolling, resizing or invalidating noticeably sluggish.

Repeated repaints of unchanged captions should be cheap. What is drawn must stay the same: the same placement, the same font, and the same handling of multi-line, tabbed and right-to-left text. Vector output such as printing or PDF export must also be unchanged.

Today PaintLabel and PaintTextBox call MakeQFont on every paint and hand the result to QPainter::setFont. PaintLabel then calls drawText with top-left alignment and TextDontClip. A QFont built this way has to be matched against the font database again the first time it is drawn with. drawText also lays out and shapes the string from scratch each call. For short captions that are redrawn unchanged, almost all the cost is this repeated setup, not the actual rasterisation.

The first fix is to keep the painter's fonts. I'll keep a small thread_local list of entries, each holding a FontSpec, the screen's TwipsPerPixelY and a resolved QFont. TwipsPerPixelY is part of the key because MakeQFont presumably converts the point size using the screen metrics, so a DPI change must not reuse a stale font. That dependency still needs a look. The list is capped at 32 entries and drops the oldest, since a form uses only a handful of fonts. A linear scan over that few is fine. Both label and text box paths switch to this kept font.

The second fix is to keep caption layouts. I'll build a QTextLayout once per combination of text, FontSpec, TwipsPerPixelY and width. It uses ManualWrap, one line set to the rectangle's width, and positions that line at the origin. Drawing it at the rectangle's top-left reproduces drawText's AlignLeft/AlignTop placement. It lives in a thread_local unordered_map with a hand-written hash, and the map is simply cleared when it reaches 8192 entries. That is crude, but it bounds memory without LRU bookkeeping. I'd rather not cache drawText's own output, because Qt offers no hook for that. QStaticText was an option, but QTextLayout keeps the same shaping path drawText uses.

Edge cases decide when to fall back. drawText handles line breaks, carriage returns and tabs its own way, and right-to-left text has its own alignment rules. For any of those, or an empty string, the layout helper returns null and the existing drawText call with DisplayText runs. The fast path lays out the raw Caption(), not DisplayText, so I need to check that DisplayText only changes text in ways the fallback characters cover. If it does more, that check has to be widened. When PaintsVectors(p) is true I also skip the cached layout, so printed and exported output stays exactly as before.

Lifetime is the delicate part. QFont and QTextLayout objects that outlive QApplication can touch the font database after it is torn down. So each cache registers a clearing routine with qAddPostRoutine, once per cache, tracked by address in a thread_local vector. This empties the caches while the application still exists. The captureless lambdas convert to the plain function pointer qAddPostRoutine wants. Since the containers are thread_local, the clearing runs on whichever thread destroys the application, which is presumably the GUI thread that paints.

Tests should compare rendered images of labels with plain, multi-line, tabbed and right-to-left captions before and after. They should check that a cached label draws pixel-identically to the drawText output on a raster device. They should check that changing a label's font or width produces a new layout rather than a stale one. Finally, creating and destroying the application with caches populated should exit cleanly.